The converter writes a saved game's history, Trevo.txt, into the machine-wide installation folder. That means a user without write access to the installation cannot import, and every user on the machine shares one history. Each user should keep their own imported history in their own data folder. The demo fixture that seeds settings and a sample history has to follow this layout.

Today this fixture writes the sample history to root + "/Trevo.txt". It also writes two settings stores. The user store under root/config/Ostrevan/Quelm.conf holds the game config, map folder, delays and so on. The machine store under root/system/Ostrevan/Quelm.conf holds only InstallationDirectory = root. That value exists only so the programs find Trevo.txt there. Once the history lives under $XDG_DATA_HOME/Ostrevan/Quelm, the machine store has no job in this fixture. InstallationDirectory now only overrides where the converter's classes and xstream.jar are found. If I left the machine store in, it would point the converter at root, which holds no classes, when the programs could otherwise fall back on their own installation. So I drop the machine store entirely, along with its folder creation, removal and status check. I write the history to root/data/Ostrevan/Quelm/Trevo.txt, assuming XDG_DATA_HOME points at root/data.

That assumption is the edge case. Whatever launches the demo must set XDG_DATA_HOME to root/data, as well as XDG_CONFIG_HOME to root/config. That launcher still needs a look. The data subfolder also has to exist before the write; I need to check whether WriteText creates parent folders or whether I must call MakeFolder first. The error text about "the settings files" still fits the single store. A test should confirm that the demo's programs read the seeded history from the data folder with no machine-wide store present.